The CLI `set` command and the configuration window's save each carry their own copy of the check that a folder setting names an existing folder, resolved against the data directory and the drive map being written. The check should have one shared definition so the two paths cannot drift apart.

Today `set` builds a `FolderExists` lambda inline. It captures `dataDir` by reference, resolves the text with `PathResolver(dataDir, drives)` and asks `std::filesystem::is_directory`, passing an error code so a failed lookup counts as "no folder". `ConfigWindow::save` has the same lambda word for word. I want a single function beside the `FolderExists` alias in the settings header, something like `existingFoldersUnder(dataDir)`, and both callers use it. Inside the returned closure, `dataDir` has to be captured by value. A reference capture would dangle once the function returns, which the inline versions got away with only because the local outlived the call.

The settings source file then needs `<system_error>` and the paths header, and its header needs `<filesystem>`. Behaviour should not change: the drive map is still whatever applySettings passes in, so a folder on a newly mapped drive is still accepted. A test should pin down three cases: a relative folder text resolved under the data directory, one resolved through a drive in the map, and a path that does not exist returning false without throwing.